Some files in the tree don't match the project's formatter settings. Running the formatter across the code today rewrites them, which adds noise to unrelated changes and breaks any format check. Bring these files into the formatted layout with no change in behaviour.

In ReferenceDate::timePoint, the tick computation wraps its std::round call across three lines. Continuation lines are aligned under the opening parenthesis, and each line holds one factor. The formatter's column limit appears to be wider than that split assumes. The other files being reformatted point the same way: calls that used to wrap are joined onto one line, single-line if/else chains are broken onto separate lines, and one-line function bodies are expanded. So the preferred layout breaks after the `=` and puts the product on one long continuation line, with only the divisor wrapped.

This is whitespace only. The order of operations, the 2^63 limit check and the saturation to time_point::max stay exactly as they are. I'll keep the wording and placement of the comment as well. No new test is needed. The existing timePoint tests near the limit and around rounding should pass unchanged, and running the formatter again should leave the file untouched.